If someone deletes the journal file while pondus-log is recording, the logger keeps writing into the old file's handle. Every later row goes into a file nobody can reach. Nothing tells the user. The MQTT publisher, which reads its rows back from the journal, probably stops publishing as well.

When the journal disappears, or is replaced by another file, mid-run, the logger should say so on stderr. It should start a new journal at the same path that holds the run's later rows with their numbering continued. Every recorded row should still reach the broker.

The journal opens its SQLite connection once and never checks whether the path still names the file it opened. Deleting the file leaves the connection writing to an unlinked inode, and the reader the publisher keeps open follows that same dead file. The fix belongs in the journal. It should remember the device and inode when it opens the connection. Before recording, it should compare them against a fresh stat of the path. On a mismatch or ENOENT it closes the connection, unlinks the stale -wal and -shm beside the path, which still belong to the vanished file's readers, and opens a new file. The new file gets a run row and keeps the sequence going.

I keep the sequence numbering instead of resetting it. The message says rows continue "from row N on", so the first row in the new file has seq above 1. The reader's rowsAfter window therefore can no longer assume seq ranges are dense from its cursor. It needs to count from the first measurement seq past the cursor. The publisher also has to notice that its file moved (SQLITE_FCNTL_HAS_MOVED) and reopen the path. Those pieces belong to other files. I want that behaviour in place before this end-to-end test can pass.

For pondus-log itself I add a sink next to the existing "journal off" one. It prints "pondus-log: journal <path>: <reason>" on stderr so the operator sees the restart rather than a silent loss. A deletion noticed between runs takes the simpler path: the next run just starts in a new file.

The integration test runs the logger with a TSV output, a journal and MQTT against a local broker. After a few rows it deletes the journal and waits until the path exists again and more rows have arrived. Then it sends SIGTERM. Checks:
- exit code 0;
- the stderr line "journal <path>: deleted during the run";
- the newest run in the new file starts past row 3;
- that run ends at the TSV row count;
- the set of distinct published reading seqs equals that count, with nothing lost across the switch.

The test needs JournalReader, parseReadingPayload and std::set included.